When the installer runs, the program does not show up in Windows' list of installed programs. Because of this, users cannot remove it from the system's Apps/Programs panel. The installer should register the product there whenever it installs an uninstaller. The uninstaller should then remove that entry again. It must only ever be able to remove the program's own entry, even if someone has edited the uninstall script.

Today the uninstall script records only "file" and "directory" entries, and ReadRemovalList collects only those two into RemovalList. Nothing tracks a registry key, so the uninstaller has no way to know which entry in the installed-programs list to remove. I'll add RecordRegistryKey, which writes a "registry" node holding the full key path. I'll also add a registryKeys vector to RemovalList, and ReadRemovalList will fill it in document order next to files and folders. Storing the full path rather than a bare name keeps the script readable and consistent with how paths are stored elsewhere.

The script lives in the installation folder, and anyone who can write that folder can edit it. For that reason the reader must never trust the recorded path. I'm exposing UninstallKeyPath and UninstallEntryName. The name function returns the tail only when the key strictly extends the HKLM Uninstall prefix. If the key is the list itself, lies under another hive, or has a tail that contains a backslash or is "." or "..", it returns empty. The removal side can then delete only by name through DeleteUninstallEntry, which rebuilds the path itself. Tests should pin each of those rejected cases, plus a plain name being accepted. They should also check that a "registry" node round-trips through ReadRemovalList. The run code that writes the entry still needs checking, so that it records the key only when the uninstaller lands in the target folder.